When a club sync is cut off because a test has started on this laptop, it still goes on to build the history's per-player result indexes. That can be seconds of writing while the test runs. The sync should leave the indexes out in that case, and the next sync or the next opening of the history should build them.

At the end of ClubSync::run, after the passes, the code always calls makeResultPlayerIndexes on the local history connection. This catches up on indexes that receiveTests left out when a sync that received many tests was cut short. If making them fails and the report is otherwise ok, it records a Local problem. The call runs even when the sync stopped because a test began. Building indexes over many results probably means seconds of writing to the history that the running test also uses, and that is the thing the test-running stop is meant to avoid.

The simplest fix is to also check m_testRunning and skip the call while a test runs. This is safe because the indexes are only deferred: the next sync makes them, and the next opening of the history makes them too. I'm not adding anything more elaborate, such as a retry. The test should start a test after the first batch and expect a TestRunning problem with 5 tests received. It should then check that no results_player_ indexes exist, and that the following sync receives the rest of the tests and makes both indexes.